Message cards overflow when a body, title, answer or thread reply contains a long unbroken run of characters, such as a long address. Qt's word wrap finds no break point, so the text spills past the card edge. Long runs should wrap inside the card. Ordinary words, Hangul, emoji and line breaks should display as they do now, and copied text must stay exactly the message's own.

Today the card passes root.body, the title, the answer box text and the thread bubble texts straight to QLabel through QString::fromStdString. With word wrap, Qt breaks only at spaces and similar break points, so a long URL or an unbroken run of letters stays on one line and widens the label past the card. I'll add a pure helper in the card-text core, wrappableText(text, maxRun). It counts consecutive visible ASCII bytes, those above 0x20 and below 0x7F, and when a run has reached maxRun and another such byte follows, it inserts a zero-width space. Any other byte resets the count: spaces, newlines, and the bytes of multi-byte UTF-8 sequences. That way Hangul and emoji are never split inside a code point. A maxRun of 0 means nothing is inserted.

The display call sites in MessageCardWidget, ReplyAreaWidget and ThreadBubblesView should use the helper, but copyText must still copy the raw body. Unit tests should pin down these cases: a run exactly at the limit gets no break, a long run breaks after every maxRun characters, an address breaks, Hangul and emoji stay untouched, newlines end a run, and empty input returns empty. A widget test should check that the wrapped lines fit the body width and that the clipboard contains no zero-width space.